Clicking "Clear Complete" in the downloads pane freezes the transfers window briefly when there are many finished downloads. With tens of thousands of complete entries, the click gathers every one of them at once before any removal starts, and that gathering alone holds the window. The clearing should stay responsive however many downloads are complete. A download that is asked for again before its turn comes must still not be cleared, and a second click while a clear is under way should not start over or lose work already taken.

Right now the "clear_complete_downloads" action fetches the complete status, calls GetItems("download_entry") on it to build a full ItemSet, and hands that set to RemoveEntries with the status as the only-if condition. RemoveEntries queues one PendingRemoval per entry and starts m_removalWork, which already spreads bar removal and entry removal over slices. The slicing never reaches the first step, though. Taking a handle to every complete download in one go happens inside the click handler, and with 40,000 entries that step holds the window for about 10 ms.

I will move the gathering into the sliced work too. A new ClearCompleteDownloads keeps the status in m_clearedStatus and a serial cursor in m_clearedFrom. RemoveNextEntry then, as its first step, pulls up to 256 entries with GetItemsFrom starting at that serial and queues them with the status as the condition. It moves the cursor past the last serial it got, and drops the status once a batch comes back empty. Each of these steps returns true so the work keeps going. I split the starting of m_removalWork out into StartRemovals so that both paths share it. The header needs the two new members and declarations.

If the action fires again while a gather is running, m_clearedStatus is not null, so the cursor is left alone and gathering carries on from where it is. Entries already queued keep their place. Queueing an entry twice should be harmless because of the only-if check, but that is worth a look. A download re-requested before its turn has left the complete status, so the existing condition still spares it. A test should check that every complete download ends up removed, that one re-requested mid-clear survives, and that a second click gives no duplicates and misses nothing.